The fuzz target never turns on page headers, so the path that draws a header from raw input bytes gets no fuzzing. The title is the input's start, so random bytes in it can include control characters, C1 controls such as NEL, or invalid UTF-8, and nothing checks what that does to the PDF. The fuzzer should sometimes convert with a header whose title is the input's start and still demand a structurally sound PDF.

Today the txt2pdf front end cleans header fields with a local oneLine helper. It runs validUtf8 and then replaces bytes below 0x20 and 0x7F with '?'. Because it works on bytes, it misses C1 controls such as U+0085, which stay in the header text. The fuzzer cannot reuse this cleaning because the helper is private to that file. So I am moving it into the page decoration code as decorFieldText. It decodes code points, so C0 controls, DEL and C1 controls all become '?' and bad bytes become U+FFFD. txt2pdf will call it for the name, path and title fields and for the header and footer templates. validUtf8 then has no users left and can go.

The fuzzer uses a spare bit of `a`, (a / 144) % 2, to set a header with "%t", an empty middle part and "%p/%P". It fills the title the way txt2pdf does, so fuzzing covers real input. Since control characters could still reach the CID flow, I will also skip them in glyphsOf. The decoration test should add a NEL file name that shows as "a?z.txt" and embeds no CID font.